Bitmaps set to 15 or 16 bits per pixel show wrong colours: a red frame comes out blue and a blue one comes out red. Colours drawn on such a bitmap also go back into the frame with red and blue swapped. The existing test locks in that wrong word layout. The correct layout has red in the high bits and blue in the low bits, and it should hold in both directions. Separately, a picture too wide for a bitmap row should be refused with the usual conversion error rather than an escaping exception. These problems break overlays and filters that use the lower colour depths.

Today the converter picks the RGB side for each bitmap pixel format in RGBSideOf. pf15bit maps to AV_PIX_FMT_BGR555LE and pf16bit to AV_PIX_FMT_BGR565LE. In the library's naming, a BGR555 little-endian word keeps red in its low five bits and blue in bits 10 to 14. The old FifteenBitsGivesBGR555Pixels test says exactly that: it expects a pure red pixel to become 0x001F. The bitmap reads its 16-bit words the other way, with red in the high bits, so GetPixel on such a bitmap returns blue for a red frame. The test did not catch the bug. It pinned it in place.

I could swap the bytes or channels by hand after scaling. The simpler fix is to ask the scaler for the format the bitmap actually uses, which the library calls RGB555LE and RGB565LE. That is a two-entry change in RGBSideOf, and I will leave a comment there so nobody flips it back because the names look backwards. The BitmapFormat member of TRGBSide does no work, so it can go. The BitsPixelSelectsTheRGBSide table needs the new pixel formats. It also still has to show that choosing 16 after 15 switches the layout back.

The replacement test should cover both depths and both directions. Going to the bitmap, I fill a BGR24 frame with pure red, green, blue, white and black and check the raw words. For 15 bits these are 0x7C00, 0x03E0, 0x001F, 0x7FFF and 0. For 16 bits they are 0xF800, 0x07E0 and 0x001F. I also check that GetPixel returns the same colour I put in. Going back, I draw a colour on the bitmap, call CopyFromBitmap and FromRGB, and read the frame. The drawn colour rotates the channels of the case colour, so a swapped red and blue cannot pass by accident. The comparison allows a tolerance of 8 because 5-bit channels lose the low three bits. The fill code repeats, so I will move it into a small helper for packed 24-bit pictures. The 8-bit colour-table test should also use that helper, run over the same five colours and compare GetPixel exactly, instead of relying on one YUV red.

The second problem is the edge case of a huge width. FBitmap->SetSize can throw EInvalidGraphic when a row is too wide to address. That exception currently escapes ToRGB, while every other bad input returns false with "Cannot initialize the toRGB conversion context". I will catch that one exception type around SetSize and return the same error. The failures test then gets a 1 << 30 width case, which also checks that no current picture is left behind.

While in the converter, I will move the scaler contexts and the av_malloc'ed buffer to owning pointers from FFPtr.h. The destructor becomes default and EnsureRGBBuffer just resets. The public observers return .get(), so callers see the same raw pointers as before. The forward declaration of SwsContext in the header can probably go, as long as the new include provides the type. I still need to check that the context-cache call hands ownership back correctly through the smart pointer.

Finally, this suite now binds the FFmpeg libraries through the shared test helper and unbinds them in TearDownTestSuite, instead of calling FFLoader->LoadLibs itself. The FrameHook tests move the same way, so both suites probably set up and clean up the libraries identically. The include of FFLoad.h goes away from this test.